The code that sums the area of a run of index triangles exists twice. The coverage check computes it inline, measured from an offset origin. The mesh code's `areaDrawn` keeps its own near-identical loop. Other callers that need the area of the triangles drawn from a given index on have no shared, exposed routine to call, so they would have to write a third copy. Keep one implementation that every caller uses, with the same results as today.

Inside the anonymous namespace, `coverOf` walks `indices` from `first` in steps of three. While `t + 2` is below the size it adds half the absolute cross product of each triangle, using lambdas that subtract `ox` and `oy` from each coordinate. Elsewhere `areaDrawn` does the same sum through `polygon::pointAt` with no offset and halves it at the end. I move the loop into a public `trianglesArea` outside the namespace, with the same loop bound and per-triangle formula as the `coverOf` loop. The header declares it with `ox` and `oy` defaulting to zero. `coverOf` assigns its result to `c.covered`, and `areaDrawn` becomes a one-line call to it.

I keep the offset parameters because subtracting the origin before the multiplications is what `coverOf` relies on for precision on coordinates far from zero. Callers without that concern pass nothing. Overlapping triangles are still counted twice, and the header comment says so. A trailing partial triangle is still skipped, and `first` past the end gives zero. A test should check that a known set of triangles returns the same area with and without an offset.